The settings dialog's "Defaults" button does not restore the plugin's real default settings. It resets the configuration to an all-empty record while keeping only the chosen operations. The global parameters and scratch copies also start from an empty state rather than the documented defaults, so what users and tests see depends on where the parameters were created. Resetting and fresh starts should always produce the plugin's real defaults. The About texts should display correctly. A damaged saved tab index should still open the first tab.

Today `m_params` is default-constructed, and `buttonDefaults_Click` assigns `HVLIB_CONFIG{}`, which the comment calls "the default record". It keeps only `uOperations`. A value-initialized struct is just zeros, though, not the configuration the plugin actually ships with. So "Defaults" probably leaves most settings at zero instead of their intended values. The popup's scratch parameters and the test fixtures have the same problem. The single source of truth is `t_dsp_halvane_params::g_default()`. I initialize `m_params` from it, take `.m_config` from it in the Defaults handler (still keeping `uOperations`), and use it in the popup scratch object, the fixture reset and the preset-range tests.

In `UpdateForm` the description, copyright and website labels are built with `fromUtf8`. Those macros probably need to be wide-character literals so they match the rest of the SDK, so I switch to `fromWCharArray`; I should confirm how they are defined. The tab clamp currently sits inline: `kTabCount` is 6, and any index outside `0..5` falls back to 0. I move that logic into a shared `halvane_tab_to_open()` and drop the local constant. The `cfg_halvane_tab` definition also moves out of its tiny file, so I need to check that the helper and the variable live together and still link.

Tests should cover several things. Pressing Defaults must yield `g_default().m_config` with the previous `uOperations` intact. A freshly reset `m_params` must equal the defaults. Negative, 6 and large stored tab values must open tab 0, and 0 through 5 must open as stored.